The benchmark source, like several other files in the tree, no longer matches the project's formatter style. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines. Brace lists are packed by hand, comment spacing and ternary layout drift, and include blocks are out of order. Anyone who runs the formatter, or a format check in CI, gets a wall of unrelated changes. I want these files to pass the formatter cleanly, with no change to behaviour, to what the benchmark prints, or to what the tests check.

I want to know what the benchmark file does now that the formatter would change. Several statements run past the column limit:
- the `ordinaryChooser` call
- the `names` list in `tarotNumerologyForm`
- the long `printf` header in `timeActions`
- the `reportRow` call inside the "all spreads together" loop
- the memory regex match
- the last `printf` in `attribution`

`leaveComprehensive` and `leaveNumber` put `if` and `else` on one line each. Four of the six `Action` initialisers pack kind, spread and label onto one line. The trailing comments on the `Action` struct have an extra space of padding. Other files show the same drift: include blocks out of order, packed `case` labels, over-long menu table rows and test assertions.

The cause is plain. This code was written or edited by hand without running the formatter, so it slowly moved away from the configured style. Every later edit that does run the formatter then picks up noise in lines it never meant to touch. Reviewers can't tell real changes from reflow. A format check would fail on files nobody is working on.

I will run the formatter over these files and accept its output, rather than hand-tweak individual lines or loosen the configuration to accept what is there. Hand-fixing would drift again. Changing the configuration to match would bake in an inconsistent style. The formatter's choices are a little odd in places, for example one `Action` field per line once an initialiser wraps, and the aligned nested ternary chains for the heading and kind index. I will take them as they come, because the point is that the tool's output is the style.

The edge cases are about meaning, not layout:
- **String literals.** Every literal must stay byte-identical. The long `printf` format strings only move onto their own lines; they are not split. The two-part `QStringLiteral` in `measureMemory` keeps its concatenation. So what the benchmark prints must not change.
- **Ternaries.** The nested ternaries that choose the heading and the `byKind` index must keep their grouping. Only the line breaks move, and the conditional operator's right associativity keeps the same reading.
- **Initialiser order.** The `Action` brace initialisers must keep their field order: kind, spread, label, run, clicks.
- **Include sorting.** This is the one change that could alter behaviour. A header that quietly relies on another one being included first would break. `platform/RichTextBox.h` moves up and `shell/Menus.h` moves down in the board form. `NumerologyEngine.h` moves after `NumberTextsTwo.h` in the test. A full build will show whether any header leans on the old order.

Other files need the same treatment in the same pass, so the tree is consistent at once:
- the board form, with its menu table, `switch` cases and palette role list
- the number-texts test
- the tarot road test

The project probably has more files in the same state. I will run the formatter across the whole tree, not only these, and review anything else it touches.

For checking, no new test is needed, since behaviour should not move. The existing tests must build and pass unchanged, including the ones whose `QVERIFY` and `QCOMPARE` lines were only reflowed. Running the formatter again in check mode should report nothing. That is what keeps the drift from coming back. The benchmark's printed headings and row labels should read exactly as before.